ThreeBodyProgram quietly falls back to a RecordingViewsPort when it is built with no ViewsFactory. A real program then starts with no view windows and nothing to show. Building it without views should fail loudly at construction instead of running blind.

Today the constructor sets views_ from makeViews(*this) when a factory is given and otherwise makes a RecordingViewsPort. That fallback hides a wiring mistake. The derived programs, LindaroProgram and QuesselProgram, default makeViews to an empty function, so a caller that forgets it gets a program whose windows never appear. The fallback also misses a factory that exists but returns null. In that case *views_ would be dereferenced when the panel is built. I will call the factory only when it is set, and then throw std::logic_error whenever views_ is still empty. One check covers both cases, and it runs before makePanel touches *views_.

The derived constructors must stop defaulting makeViews and drop explicit, so the omission becomes a compile error. The header comment should say the constructor throws. Tests that relied on the default probably need to pass a RecordingViewsPort factory themselves. A test should pin down that both an empty factory and a factory returning nullptr throw, and that a valid factory still builds the panel against the views it made.